The feed editor holds its own copy of the feed rules. It checks "name has more than blanks and DM above 0" in its own code, and it hard-codes the "##0.0#" display pattern. Other windows and the feed file writer hold their own copies of the same rules, so they can drift apart. The wish is that the editor accepts a feed, and shows its values, exactly as the rest of the engine and the feed file do, from one shared definition.

Right now FrmFoodEdit::onChange has its own HasMoreThanBlanks helper. It loops over QChars and counts the name as given when some char has a code above 32. The change handler also requires NumericValue of the DM box to be above 0. The constructor fills each value box using the literal "##0.0#". Both rules really belong to the engine: the feed file drops feeds without DM, and the feed display and exports use the same number pattern. Keeping copies here is how the editor and the file format could come to disagree. I'm moving the check into the engine as FeedNameAndDmGiven(name, dm) next to FeedValueAcceptable, and the pattern into a named constant beside the amount pattern. The editor then calls those and drops its local helper.

One subtlety: the old check looked at QChar code units, while the engine checks bytes of the std::string. Any non-ASCII character encodes to bytes above 32, so "more than blanks" gives the same result either way. The NaN case should stay the same too: `dm > 0` is false for NaN, just like the old negated comparison. Tests should pin down the following. A name of only spaces, tabs or control chars is rejected. DM of 0, a negative DM or NaN is rejected. A normal name with positive DM passes. The editor's formatted value is unchanged.